The option keys in the run dialog are unreliable. Pressing Alt with the letter of "run in terminal", "run as a different user", su, sudo, priority or realtime ticks the box only after a short delay, so keys typed right after it go to the wrong place. When the advanced options are closed, the letter is typed into the command instead. The keys should act at once, opening the options first if needed. Typing a long user name should not shift the fields beside it. While a password is being checked, Escape should stop the check rather than close the dialog.

At present each option button in the constructor keeps the shortcut given to it by the form and by describeButton, and Qt handles that shortcut. According to the behaviour noted in a test, the button takes the focus and is clicked with an animation about 100 ms later. Qt also fires the shortcut only while the button is visible and enabled. Anything typed in that gap lands on whatever widget has the focus at that moment. With advancedOptionsWidget hidden, the shortcut does not fire at all, so Alt+U just types a letter into cbCommand. The labels lbUsername, lbPassword and textLabel1 have the same problem. Their mnemonics focus the buddy field only when that field can take the focus, which is not the case while cbRunAsOther or cbPriority is unticked.

My plan is to take the shortcut off cbRunInTerminal, cbRunAsOther, rbSu, rbSudo, cbPriority and cbRealtime and register the same keys as QShortcut objects on the dialog. Each one calls a handler that acts synchronously. It opens the panel with slotAdvanced when the button lives inside a hidden advancedOptionsWidget. Choosing su or sudo also ticks cbRunAsOther when it is off, because those options only mean something when running as another user. Then the handler clicks the button directly. For the labels I keep their own shortcuts and add dialog shortcuts on the same mnemonic. These open the panel, tick the controlling option if the field is disabled, and focus the field. A label shortcut and my dialog shortcut share a key, so Qt reports the activation as ambiguous. For that reason I connect activatedAmbiguously to the same action as well as activated. I considered leaving Qt's handling in place and only opening the panel first, but that keeps the delay.

I have to handle focus carefully. The handler remembers the focus widget before the click and leaves it there, unless the click disables it. Ticking cbRunAsOther already moves focus to the user name, and that move has to stand. Both handlers do nothing while privilegedLauncher->isChecking(), so the options cannot be changed during a check. Moving focus by shortcut can leave the user-name completer's popup open, and that popup would then swallow the next key. I will watch QApplication::focusChanged, hide the popup when the focus goes elsewhere, and send the field a FocusOut event. Without that event the field keeps drawing its caret as if it still had the focus.

The password label changes with the user name through LaunchDescription::passwordLabel, and its width pushes the column. I will give gridLayout_2 a fixed minimum column width. It is the widest label's size hint plus twelve average character widths, which leaves room for a name of about eight characters. lbPassword gets an Ignored horizontal size policy so its hint cannot widen the column. refreshPlan will elide the text to that width, honouring mnemonics. The whole text, with the ampersands removed, goes into the tool tip when it is cut and always into the accessible name.

Escape currently cancels the dialog through the button. During a password check it should instead cancel the launcher, clear the busy state with showChecking(false), and put the focus back on lePassword with the password selected. A second Escape then closes the dialog as it does now.

The tests need to cover several things. Alt+U, Alt+Y, Alt+P and Alt+W should each tick the right option and land the focus on leUsername or slPriority, with the panel both open and closed, and the command must stay empty. The form contract test should stop expecting the radio buttons to keep their own shortcut. A long user name must not move the fields. Escape during a check should leave the dialog open, select the password and end the su process, and a second run should work after that. The end-to-end tests can drop their 300 ms wait after Alt+T and should check that letters typed straight after a shortcut reach the field.